Save-file layout detection quietly guesses when a file could be read more than one way. A 16 KiB window image is simply taken as a window image, though it is also a compact 32 KiB save, and the two put different bytes in save RAM. When detection cannot decide, the user is only refused. Ambiguous files should instead ask the user which reading is meant, in plain words. A window-sized file with no recognisable filler should be accepted, since the device keeps only its odd bytes, and the user should be told so.

Today `DetectSaveLayout` collects the layouts that fit and, when more than one fits, seems to settle on the first in tie order. A window image smaller than the window comes back Known as Window, even though reading it as a compact save writes different bytes. A file of exactly twice `ramSize` that fits no filler pattern falls through to Unknown. Ambiguous results carry only a text line, so the page can do nothing but show it and refuse. I want readings that differ to be reported as Ambiguous, never guessed. `SaveLayoutDetection` will carry one entry per distinct reading, in tie order, each a layout plus a description such as "compact 32 KiB save". The UI can then list those descriptions, and the user's pick goes back in as a named layout. Readings that leave identical bytes still collapse into one answer.

Two edge cases stay fixed. A window-sized file that fits as Window stays Known, so the device's own dump of an erased save is not reread as a blank save with filler. A window-sized file with no pattern becomes Known Window, with a shared note that the even bytes are ignored. The page searches the text for that note and puts it in the status line. The brace initialisers in the source file need an extra empty member. Tests should pin the exact choices and text for 32 KiB of zeros, and the Known verdict and note for an unpatterned 65536-byte file.